The APE long filter, the adaptive high-order filter behind the higher compression levels, keeps its weights and runs its dot product in 128-bit SSE2 registers, or in plain scalar code without SSE2. On processors with AVX2 it therefore uses only half the available vector width in what is one of the encoder's hottest loops. I want the long filter to use 256-bit vectors when the CPU supports AVX2, both in the per-filter block compression and in the fused stereo encode loop. It should still run on machines without AVX2, and the encoded output must stay identical byte for byte.

Today `LongFilter::Runner<kOrder, kFractionBits>` is a single class that does everything. Its constructor checks the filter's shape, loads the history pointer, position and average, and loads the weights into `__m128i` registers (or a plain array without SSE2). `Step` computes the dot product and adapts the weights, then writes the clipped output and its adaption step into the history. It rolls the history back with two `memmove`s once `position_` reaches `kSpan`. `Save` writes the weights, position and average back to the filter. The aged-step table `kAgedSteps`, `kSpan` and `kRounding` are all private to this class.

An AVX2 version only needs a different weight representation and a different dot-product-and-update kernel. The history bookkeeping has to stay exactly the same: the output clamp, the branch-free step of 4, 2 or 1 eights chosen against `average_`, the running average update and the window rollover. If I copy that into a second runner, the two copies can drift, and a single drifted line would break byte-identical output with no obvious symptom. So I am moving the shared state and logic into a protected base, `RunnerBase`. It will own the shape check in its constructor, `SavePosition`, `Past()` for the tap window, `PushOutput` (always inline, since it sits in the per-sample loop) and the `AgedSteps` table. `Runner` inherits privately and keeps only its weights and the SSE2 or scalar kernel. A new `Avx2Runner` declared next to it can do the same with 256-bit weights. I would rather not make one runner templated on vector width, because the SSE2 path already has its own `#ifdef` structure, and the AVX2 code has to be compiled under a `gnu::target("avx2")` attribute in its own header.

Some details carry over from the inheritance. Since the base is a dependent base, every member reference in `Runner` needs `Base::` qualification or a using-declaration. I will bring in `kAgedSteps`, `kRounding` and `kSpan` with using-declarations and write `Base::filter_` and `Base::Past()` explicitly. The local `order` constant in `Step` goes away, so the scalar loops bound on `static_cast<std::size_t>(kOrder)` directly. `kVectors` stays in `Runner` because it depends on the 128-bit width.

Outside this class, the block compression path needs a runtime dispatch. This means a cached `__builtin_cpu_supports("avx2")` check, plus a `[[gnu::target("avx2")]]` wrapper that builds an `Avx2Runner` and runs it over the four shapes the levels use: 16/11, 32/10, 64/11 and 256/13. All of this sits behind a build guard so that compilers without target attributes still work. The fused stereo encoder's body becomes templated on the runner type. The existing AVX2-targeted entry point picks `Avx2Runner` and the plain entry point keeps `Runner`. Everything the body calls is inline, so the 256-bit kernel compiles under that target.

For edge cases, the shape check in the base must still throw `std::logic_error` for a mismatched order or fraction bits, whichever runner is used. Position and average must survive across blocks through `SavePosition`, and the rollover must behave the same when a block ends right at `kSpan`. A zero input must still take no step. The weights stay 16-bit with wrapping adds in both widths, so the AVX2 update has to wrap exactly as the SSE2 one does.

Testing should pin down byte identity. For each of the four shapes, run the same input through `Runner` and `Avx2Runner` (on AVX2 hardware) and compare the residuals and the saved weights, position and average. Use inputs long enough to cross several window rollovers, with saturating values beyond ±32767, zeros and sign flips. The encoder output for a whole file should also match with the AVX2 dispatch forced on and off.